The quoted-printable decoder reports failure through a std::optional plus an optional out-parameter Error pointer, so callers can easily drop the reason a decode failed. It should return the decoded string or the error as one value, the same way the codecs and parsers elsewhere in the project are moving.

Today stringWithQuotedPrintableString returns std::optional<QString> and fills `*error` only when a caller passes a pointer. Its fail lambda captures that pointer, writes an Error in kStringErrorDomain, and returns nullopt. A caller who leaves the pointer null learns that decoding failed but never learns why. The JSON and XML readers, the zip archiver and the message loader are all switching to a single Result type, so I'm switching this one to Result<QString> as well. I'm not keeping the out-parameter beside it, because that would mean two ways to get the same error. The header now includes platform/result.h and no longer needs <optional>.

The fail lambda no longer captures anything. It builds the Error and returns it as the Result. The truncate-at-NUL handling and the error messages stay as they are. Callers that passed an Error* have to change, and any still unknown to me need a look. The test helper decodeQP drops its error argument. The decoding cases compare valueOr, given a sentinel, against the expected text. The error cases assert failure, then check the domain, code and localizedDescription through decoded.error(). A lone "=" must still fail.